The interface-parsing and stream-building helpers, parse_interface and command_line_stream, sit in the command-line option file next to read_listen and the help text. They are not specific to the command line, though. Other code, and tests, should be able to turn an interface argument into stream settings, or build a stream from settings, without pulling in the whole option parser. Their behaviour must not change.

parse_interface sorts its text three ways. A string made only of digits is read with read_number as an interface index, and 0 or anything above UINT32_MAX is rejected. A string of digits and dots goes through inet_addr, and INADDR_NONE is rejected, so a malformed dotted address still fails instead of being taken as a name. Anything else sets interface_by_name. In every accepted case interface_name keeps the original text. command_line_stream copies host, port, source_host, the interface fields, layout, have_sent_at and sent_at from settings into a fresh stream_settings. Neither function is static and neither touches the help text or the option loop, so they probably belong in a small module about stream settings. I plan to move them there unchanged rather than rewrite them, and leave read_listen and the help text where they are.

Moving them means the new home needs the headers for inet_addr, strspn and read_number. The declarations must be visible wherever parse_interface is called, and the build must compile and link the new file. I still need to check every caller and any header that declares these two. Tests should pin down the parsing rules: "0" is rejected; a digits-only value above UINT32_MAX is rejected; a valid index and a valid dotted address are accepted; a malformed dotted string returns -1 rather than being treated as a name; a real name sets interface_by_name; and every field copied by command_line_stream arrives intact.